A long send of many record batches is slower than it needs to be. Each round first waits for the delegate to read the next batch, then waits while that batch's values are sealed and saved in the store. Nothing overlaps. Reading the next batch should go on while the store works on the current one.

The guarantees that hold today must still hold. The store gets one request at a time. Each batch's sent event is handled before the next batch goes out. No change is sent twice in one send. Zone changes still go before record batches. A transient failure still ends the send.

Today `send` runs strictly in sequence. It sends zone changes, then asks the delegate through `nextRecordZoneChangeBatch`, scoped to changes that are untried and ready. It strips anything already tried and calls `sendBatch`. That call builds every `RecordSave` (encoding the plain values and sealing the encrypted ones with `current.key`), calls `saveRecords`, then `deleteRecords`, settles each change and emits the sent event. The delegate's reads and the store's sealing and saving never run at the same time, so the cost of a long send is the sum of both. Settling also calls `state.remove` once per change, not once per batch.

My plan is to split `sendBatch` into two halves. One half marks the batch as tried and starts sealing and saving it on a `std::async` thread, which captures the store and device by value and reads the batch in place. The other half waits on the future, settles the changes into one vector, removes them from the pending state in one call, and emits the event. Between the two halves I ask the delegate for the next batch. The sealing helper and the batch request become functions of their own so both paths share them. A second `settle` overload collects settled changes instead of removing them; the old overload wraps it.

I considered running several store requests at once or emitting events out of order, but I reject that. The store should still see one request at a time. A batch must not go out before the previous outcome is booked, because a failed save must never mark a record. The early request therefore also excludes every record in flight, since the delegate keeps per-record state, such as the content it sent, that only the sent event books. The batch itself has to stay put while the worker reads it, so I keep it in a non-copyable holder. The previous holder is freed only after the next batch has started, so that freeing it overlaps the store's work.

The edge cases are these. If the delegate throws while a batch is in flight, I catch the exception, finish the batch anyway so its results are booked, then rethrow. A batch fetched early may no longer be valid by the time it would go out. It is dropped if the finished batch ended the send on a transient failure. It is also dropped if ready, untried zone changes appeared meanwhile, because those go first. Changes that left the pending set are filtered out of it, and if nothing remains the batch is discarded. A delegate that ignores the scope is still filtered against both the tried set and the in-flight set. The worker relies on the account and key not changing during a send, and I want that stated in a comment.

Outside this file, the delegate's sent-event handler now runs while the next batch is already read and waiting to go out. So it should probably get cheaper. The history delegate can defer the upload marks of a batch without failures to a posted job, ahead of any later operation. `Mark` then needs to carry a record name instead of a pointer into the event, because the marks may outlive the handler call.

Tests should cover a few things. A send of many batches should mark every row the store took, with the store's time, and leave nothing pending. Deferred marks should be visible to whatever runs next: the next operation, the engine's destruction, or the event's own queueing of further rows. A batch with a failure should write its marks immediately. Rows just sent should never be queued again.